The "Entiers Naturels > Décomposition" entry in the program's window list has no form behind it, so pupils cannot open the prime-factor decomposition exercise. It should open a working exercise window like the addition and subtraction topics, together with the table of primes shown beside the decomposition.

In the window table, TDecompf is registered with a null creator, so the menu entry "Entiers &Naturels > Décomposition" leads nowhere. The Divisibilite logic for decomposition already exists, since Ligne_Facteurs and a test that rebuilds N from the factors are in place. What is missing is the form and the side table of primes. I wire it the same way as the other topics: include the natural-topic header for the form and replace nullptr with Cree<TDecompf>. I leave the array size of 52 and the entry's position as they are.

The exercise's answer probably mixes text entries with spin boxes for the exponents. The judge currently reads only Entrees() text, so I am adding a virtual Reponses() to TExerciceForm that defaults to those texts and is used by BBConfClick. The form can then append the spin values. For the table, Table_Premiers lists each n from 1 to 5000 that Est_Premier accepts, with 1 first, right-aligned in 5 characters, ten per line. The test pins 67 lines, the first line's exact text, and " 4999" at the end of the last line.